Starting an attempt in a tarn call draws its connection-slot key from the C library's rand(). When many threads start calls at once, they all contend on the generator's shared state. This serialises otherwise independent lanes on the hot path. Each attempt should still get a fresh key that spreads a host's requests over its slots, without threads blocking one another.

Today tarn_call_start_attempt releases the old connection, builds a key with uint32_t(rand()) and passes it to tarn_conn_pool_get_conn, which turns it into a slot. rand() is process-wide, and its state is usually guarded by a lock. Every thread that starts an attempt therefore queues on that one lock. I don't need good randomness here, only a cheap spread over the slots. So I'll give each thread its own xorshift32 state in a thread_local. I'll seed it from a constant mixed with the state's own address so that threads start apart, and force the low bit so the state is never zero, since zero is a fixed point of xorshift. A per-call or atomic shared counter would also work, but an atomic would still bounce one cache line between cores. The comment about fresh keys moves onto the new helper.

There is nothing else to change at the call site, because the key type and size stay uint32_t. A test should check that successive keys on one thread differ and never hit zero. It should also check that keys from several threads land on more than one slot, rather than every thread producing the same sequence.